When the program is sent a termination signal, for example on logout or by `kill`, it does not end. With the main window open, SIGTERM leaves the process running and it has to be killed. While it hangs, other programs that use the embedded database engine on the same machine can stall too. The signal should end the program promptly and cleanly, with exit code 0. This should hold both when the main window is open and when a start-up message, such as the old-schema version warning, is still waiting for the user. In that case no main window should appear afterwards.

Today the end-to-end test copies the built `orvik` binary into a temporary installation's program folder and starts it offscreen with ZENP and MARIA. It reads only standard error until the window logs its status-bar line. It then kills the process, and a comment says the embedded Firebird engine takes SIGTERM and leaves the process running. So the test documents the hang instead of catching it. I want it to send SIGTERM and require a normal exit with code 0 within a bounded time.

The cause lies below the UI. When the signal interrupts the event loop's poll(), EINTR stays in errno. During the last detach from a database, the engine opens its shared files under /tmp/firebird and repeats fstat() for as long as errno reads EINTR, even after fstat has succeeded. A stale value from an earlier call therefore makes it spin forever while holding the machine-wide fb_init lock. The fix clears errno before every call into the client library, through the status wrapper. A separate case is a start-up message box, which runs its own loop before the main loop exists, so quit() has no effect there. The signal handling has to end that loop and record a termination request so that no main window follows. Both fixes live in other files. This test is where the real binary has to show that they work together.

I could keep the kill and test shutdown only in-process, as the existing comment suggests. That would never exercise the real signal, the real engine and the real last detach together, and that combination is exactly where the hang sits. The kill is still needed as a safety net, though. A process stuck in the engine can hold the lock and freeze later tests, and an ASSERT that fails returns early. So I will wrap the process in a small RAII helper whose destructor kills anything still running. The helper also owns the wait-for-text loop, so both tests can share it. If the binary is missing or cannot be copied, the constructor simply returns. The test then asserts that the process is running, with the "build the orvik target first" hint as the failure message. I will merge stdout and stderr so the waiting loop does not depend on which channel a message uses, since the gate's text may not go where the window's log line goes.

The first test keeps the window check. After the window opens, it uses ASSERT rather than EXPECT to confirm the process is still running, because a terminate on a process that has already died would be meaningless. It then sends SIGTERM, allows 15 seconds, and expects NormalExit with code 0. The existing database check afterwards should still pass the UPDATE on DESDIS, and it now also shows that nothing holds the database any more.

The second test sets VERSAO.NROSCRIPT to 10352 so the version gate shows its message and waits. The test waits for "O script atual do seu banco de dados é 10352.", then sends SIGTERM and requires the same clean exit. It also checks that the output never contains "janela principal aberta", which confirms the gate's loop ended and startup did not continue to the window.

The file's header comment needs to say that the program now ends promptly on a termination signal. The first test's name should mention SIGTERM.